Importing a parameter CSV can show the same refusal several times. A row that the host refuses is tried again in every later round in which any other row was applied, even when that row has nothing to do with it, so its refusal comes up again each time. A row should only be tried again when a parameter its expression mentions has been applied since its last try. Separately, the value column of an exported CSV should read the way the palette shows the value, in the drawing's current units and precision, not as the raw value text.

Today importCsv applies the candidate rows in rounds, in the order dependencyOrder gives. After each round it goes over the refused rows again, as long as some row was applied. Whether a row gets another try is decided by appliedBefore, which holds result.rows as it was at that row's last try. So any applied row, anywhere in the file, sends every refused row through importer.apply again. Every failed apply produces a refusal, and the palette probably shows each one to the user, so one bad row can be reported as many times as there are rounds. The only thing that can change a row's outcome is a new value for a parameter the row's expression refers to. That is the condition to check.

dependencyOrder already finds those references. It breaks the expression into runs of letters, digits, '_' and non-ASCII bytes and looks each run up in byName. I will move that tokenising into a free function, mentionedNames, that returns the runs. dependencyOrder then loops over its result with the same lookup and self-exclusion as before. The retry loop uses the same function, so ordering and retries share one idea of what a name is. A syntax that names parameters some other way costs the same in both places.

In the import loop I record the names of the applied rows in order, in a vector called applied, and for each row the length of that vector at its last try (triedAt). A separate tried flag marks first attempts. A row that has never been tried is always tried. A row that has been tried is tried again only if some name in applied from triedAt onward is among its mentioned names. If the file has no expression column, a tried row never changes, so it stays refused after one try. That is right, because nothing it depends on can be recorded. I push a name only when apply succeeds, using the same name(...) the importer keys rows by. The round loop still ends when a round applies nothing, because a round in which no row is tried cannot apply anything. I work out the mentioned names again at each check rather than caching them. The cost is small next to an apply, but caching stays an option if large files show otherwise.

For export, the loop now calls getValueText and falls back to an empty text when the call fails. The palette already formats values through its own valueText, which applies convertPrecision and the current linear or angular precision. That logic is moving to a shared kxDisplayValue, and the palette will use it too. Export calls kxDisplayValue so the file holds what the user sees. The empty-when-no-value behaviour stays the same. This needs the KxDisplayValue header included.

There is a round-trip to think about: an exported value rounded to the display precision, when imported, writes the rounded value. That matches what the user saw and edited, so I accept it.

Tests should pin down several things. A row whose expression mentions a later row is refused first and then applied once that row lands. A row refused for its own reasons, with unrelated rows applied after it, produces exactly one refusal. A row with no expression column is tried once. Mentions are found across non-ASCII names. dependencyOrder keeps its order. On export, a numeric parameter comes out in the current precision, and a parameter without a value exports an empty field.